The new-subnet dialog keeps a raw site pointer in each row of its site list under its own private role, then casts the stored untyped pointer straight to a site when creating the subnet. The new-site dialog and the subnet property page do the same by hand. Every list that carries directory objects should store and read them one shared way, and always give back the right object pointer.

Today Tnewsubnetdlg::prepared fills lvSites with a void pointer made from each TBaseADSObject under a local SiteRole equal to Qt::UserRole. createObject then turns that void pointer directly into a TADSSite. The pointer went in as a base pointer but comes out as a derived one without passing through the base. That only works while the two share an address, so it depends on the class layout. The shared widgets/ObjectItemData helpers already store a base pointer under ObjectRole. I make ObjectOfItemData a template that first restores TBaseADSObject and then static_casts down to the requested class, with the base as the default so existing callers still compile. That is better than patching each cast in place.

This dialog then drops SiteRole, writes rows with ObjectItemData, and reads them back with ObjectOfItemData<TADSSite>. Tnewsitedlg's LinkRole and SubnetPage's siteOf and its addItem calls move over the same way. A null site, such as a subnet with no Site in SubnetPage, must still come back null. A test should round-trip a site and a site link through item data and get the same typed pointer, and also round-trip null.